When a level file breaks the grammar, the game ends without any message on the error output. Someone who started it sees nothing. They should get one line naming the file and what is wrong with it, the same way a level that fails to load is reported.

Right now endOnBrokenLevelFile takes no arguments. It writes the fixed "Tried to read past the end of file" line to the log and ends the program. A file that ends early, a vertex line of blanks, a bad count and a non-finite vertex all look the same to the user. Only the log says which one it was, and only for some of them. To name the file on the error output, whoever reports the fault needs the file's name. The callers only have the LineReader. I could pass the path down through nextItem, readCount and readPolygon, but carrying the name on the reader is simpler. So World::load sets it right after opening the file, and the reader exposes it through an accessor.

This header only needs the stored name, a setter that takes the string by value and moves it, an accessor that returns it, and <utility>. The callers then pass the name and the fault, and quote the line where there is one. A long quoted line should be cut on the error output while the log keeps it whole. The test should check the exact message for each fault, check that a long count line is truncated with "...", and check that the log's last two lines stay in place.